Switching between the book, the picture viewer and the thumbnails is done by hand in several places. Each place sets ActiveCanvas, a bare integer ViewMode and the toolbar shape itself, so the copies can drift apart. Switching should happen in one place, with the views named rather than numbered, and the test fixture should open the book the way the program does.

Today the test fixture's Open imitates the program's book start-up by itself. It points ActiveCanvas at the book's canvas, sets ViewMode to 1 and calls ShowFullScreen. TearDown resets ViewMode to 0. The same handful of steps is repeated in TfrmMain::FormShow, in ReturnToBook, in OpenPicture and in NSmallPicClick, each copy with its own magic number and its own toolbar call. The fixture's copy never shapes the toolbar, so it already differs from the program. I am adding a view switch that every caller goes through, with ShowBookView, ShowViewerView and ShowBrowserView. ViewMode becomes an enum, View, which in the program only the switch sets. The fixture calls ShowBookView(*book) and resets to View::None, so it runs the very path the program takes.

The other suites have to compare against View values and ViewerOrigin::Book instead of 1, 2 and 3. The toolbar tests should still pin the mask per view, and the pointer tests should check ActiveCanvas and Tag after F12.